When the preview has to render with Mesa's software OpenGL, for example on an X server whose GL the window cannot use, it has no way to show what it draws. The offscreen GL surface only renders into a fixed-size framebuffer and finishes. Nothing reaches the screen, and the picture does not follow the window when it is resized or made full screen. I want the preview to render in software and still appear in its window at the window's current size. Players on machines without usable hardware GL should see the preview, not a blank canvas.

Today the offscreen surface takes a width and height once, clamps each to at least one pixel, and builds a framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer of that size. MakeCurrent binds that framebuffer. Present only checks that the context is current and calls glFinish. Open picks Mesa's software display when asked and otherwise falls back to the surfaceless one. So the surface is fine for headless rendering, but its pixels never leave GL memory and its size never changes.

The missing piece is a route from the rendered pixels to a window. I want to keep the GL side free of any windowing code, so the surface will own an abstract GlFramePresenter. The presenter answers two questions: how large the target is now, and how to show a block of top-row-first BGRA pixels. The X side then implements it by converting to the window's visual and putting the image into the canvas's X window. I could have bolted a GLX or X11 call straight into this file, but that ties the generic offscreen code to one toolkit. Another option is a second surface class, but that would duplicate all the EGL and framebuffer setup. Making the presenter optional keeps the plain offscreen path as it is: when there is no presenter, Present still just calls glFinish and returns true, and CreateOffscreenGlSurface passes nullptr.

Sizing comes next. The picture should be as large as the window, so each MakeCurrent with a presenter asks the presenter for the target size and clamps it to at least one pixel. If the size differs, it stores the new size and reallocates storage for both renderbuffers. To avoid repeating that code, I'll split the storage allocation out of MakeFramebuffer into its own routine, which MakeFramebuffer and the resize path both call. Reallocating storage on an already-attached renderbuffer keeps the attachment, so I don't re-attach on resize. Both renderbuffers must be generated before the first allocation, which fixes the order in MakeFramebuffer. I'll move the one-pixel clamp into a small helper so the constructor and the resize path clamp the same way.

Presenting reads the whole framebuffer with glReadPixels as GL_BGRA and GL_UNSIGNED_BYTE, with pack alignment set to 4. It returns false if GL reports an error. OpenGL returns rows bottom first, so I flip into a second buffer before handing it to the presenter. Both buffers are members so they don't get reallocated every frame. A zero-sized window can't break the read, because of the clamp.

One policy matters. A presenting surface exists to stand in for a window's own driver when that driver is unusable. If the software device isn't available, silently falling back to the surfaceless display could land back on the same hardware driver. So when a presenter is set and SoftwareDisplay yields nothing, Open fails with an error saying Mesa's software OpenGL device is not available. CreatePresentingGlSurface always opens in software mode, with its first size taken from the presenter. Describe says the surface is presented into a window, so diagnostics show which path is live.

Tests should check three things. A presenting surface hands over top-row-first BGRA pixels of the target size. A change in the target size is picked up on the next MakeCurrent. The plain offscreen surface behaves as before. A GUI test under a private X server, switching the preview to full screen, would probably exercise the resize path end to end.